Speech output to the screen reader can deadlock shutdown. The speak, braille and silence calls go to the screen reader as full blocking calls, which means a thread may park there at exit. That code often runs under the creation lock, or inside the host's own logging when a handler speaks. A thread parked there keeps that lock for good, and with it the handler's lock, which logging's own shutdown waits for. These calls should never park the thread on their own, though speech can be slow. They should still park when a forced unwind comes out of them, as the other Python helpers do.

Today there are two ways for a body to call into Python. The first is a full blocking call (blocking, blocking_call), which can park the thread on its own. The second is the helper family (call_method, get_attr, set_attr, optional_attr, readable_attr), which goes through parks_on_unwind: no blocking call, but a forced unwind out of it parks the thread. blocking_call is the only helper that takes a callable with pybind11-style arguments, positional or py::arg keywords. The speech code uses it for output.speak, for the braille callable and for silence, so those calls can park the thread by themselves.

The cause is the lock the caller holds. The speech code runs under the creation lock, or inside a logging handler that speaks. If the thread parks there, the lock stays taken. Logging's end at exit waits for the handler's lock, so exit hangs. Speech being slow is not the issue; parking while holding a lock is. The fix I need is a callable form with the parks_on_unwind semantics.

I won't hand-write a second argument-collection path. Instead I'll move the existing body of blocking_call into a small template in an internal gate namespace that takes the "through" wrapper as a parameter. blocking_call then passes blocking, and a new call passes parks_on_unwind. Argument handling stays identical: keywords are passed as null when the dict is empty, and the result is stolen. The header comment at the top needs updating too. It should list call among the helpers and name the host's own logging as a place where the thread must not park on its own.

In the speech file, speak becomes vm::call on vm::get_attr(output, "speak"), so the attribute lookup also goes through a helper. Braille and silence use vm::call as well, and that file's explanatory comment needs rewriting. Other users of blocking_call under locks probably deserve a look. A test should check three things: a slow speak under the creation lock lets exit finish; a forced unwind from inside speak still parks the thread; and keyword arguments like interrupt still reach the callable.